The accuracy note can say the worst error is "up to 1e+02 %", or some other exponent form, when the estimated error is large. Users read that as a fault. The percentage should always read as a plain number with about two significant digits, such as "9.9" or "150".

ForwardAccuracyNote counts the data whose estimated error is above kDefaultAccuracyPercent and reports the largest of those errors, worst, through a "%.2g" conversion. With two digits of precision, printf switches to exponent notation once the rounded value reaches 100. So 99.5 becomes "1e+02" and 150 becomes "1.5e+02". The number is right, but the way it is printed makes the message look broken.

I will format worst into its own string first. Below 9.95 I keep "%.2g", which still gives two significant digits such as "9.9" or "0.12". At 9.95 and above I use "%.0f", so 9.96 gives "10", 99.6 gives "100" and 150 gives "150". The cutoff is 9.95 because that is where "%.2g" would round up to "10", so both formats agree at the seam. The "%.2g" branch could still give an exponent for very small values. Since worst sits above the accuracy threshold, that probably cannot happen, but the value of kDefaultAccuracyPercent still needs a look. The string is then passed into the message with %s. A test should check that 9.94, 9.96, 99.6 and 150 come out as "9.9", "10", "100" and "150", and that no "e+" ever appears.